A legacy workbook that places one stored picture many times on its sheets loads badly. Every placement becomes its own image holding a full private copy of the picture's bytes, so memory grows with the number of placements. Each placement also looks the list up by name and by file id, and both lookups scan every image already loaded, so loading slows down as the list grows. Placements of one stored picture should all hold its bytes once. Finding an image by file id or by description (still ignoring ASCII case) should not depend on how many images the list holds.

Today each image keeps its bytes in a plain std::vector<uint8_t>. Xc12_Add, Add and LoadFromStream all copy the given span into it. FindByFileId walks every item comparing FFileId, and FindByDescr walks every item with kws::AsciiSameText. The legacy reader's StoreImage calls FindByDescr, or LoadFromStream, which looks up by name first. Then Add probes FindByFileId for each candidate "Image<n>.<ext>" until it finds a free id. A file that places one stored picture a thousand times therefore pays for a thousand copies of the bytes and a thousand linear scans. The existing comment about comparing in place for thousands of pictures admits the scan is expected to be hot.

For the bytes, FImage becomes a TXc12ImageBytes, an immutable buffer behind a shared_ptr to a const vector. Images made from one stored picture can then point at the same buffer. It converts to a span and compares equal to a span or a vector, so readers of FImage should mostly keep working. Every use of FImage across the project still needs a look, because anything that mutated it or took it as a vector will break. I add overloads of Add and LoadFromStream that take TXc12ImageBytes by value and move it in. The span overload of Add builds a fresh buffer and forwards. LoadFromStream has one subtlety: the span version must not copy up front, because the common outcome is either a hit on an already-loaded name or a warning and nullptr. So a private three-argument form takes the shared buffer plus the span to read from. It copies into the buffer only when a new image is really made and the buffer does not already hold those bytes, which I check by comparing data pointers.

For lookups, I keep two unordered maps. FByFileId maps the file id to the image, and FByDescr maps the ASCII-lowercased description to it. Inserts use try_emplace, so the first image under a key wins, as the old first-match scans did. A sorted structure or a cache alongside the scan would be more work for no gain. The cost is that the maps must follow every mutation. Adds go through one helper, Added, which inserts into the list and both maps. Clear empties the maps. Delete and Extract rebuild them with Reindex, since removing an image may uncover a later one with the same key. Doing that work incrementally is not worth it for rare deletes.

FDescr and FFileId are public fields, so assigning them directly would silently leave the maps stale. I add SetDescr and comment on the field that the list must set it. LoadFromStream and the reader's StoreImage switch from assigning FDescr to calling SetDescr. If the image already had a name, SetDescr reindexes, because the old key may now belong to another image. Otherwise it just inserts. An empty description is never indexed, matching the old behaviour of FindByDescr(u"") only in spirit. Before, an empty query matched the first unnamed image; now it finds nothing. I think that is fine, but it is worth remembering. FindByFileId builds a std::u16string for the lookup. That is acceptable, though heterogeneous lookup could avoid it later.

The reader also needs to keep one TXc12ImageBytes per stored picture and hand it to every placement. The same pass adds a MaxPictures bound with a warning counting the pictures left out. That is in the reader, not here.

A test should load a sheet that places one PNG four times. It should check that each "Pict1_<j>.png" is found by FindByDescr, that its bytes equal the picture, that all of them share the same Shared() buffer, and that the width is read. It should also check that the image count follows the MaxPictures bound and that the "not placed" warning appears only when pictures are dropped.